Two test fixtures, FolderFaults and MainWindowReports, each carry their own identical routine for starting the main window on a pseudo-terminal peer, connecting and starting acquisition. Move that routine into the shared main-window test fixture so both use one copy and later fixtures can reuse it.

FolderFaults and MainWindowReports each define StartOnPeer with the same steps. It asserts that the peer is open, calls Start, adds the peer's slave path as an extra port, and refreshes the port list. It selects that port through RegisterSerialPortPath and calls OnConnect, where the version request gets no answer. It asserts that the connect button reads "Disconn.", calls OnStartStop, asserts IsRunning, and finally drains the host bytes from the peer. Only the comments differ. I will put this sequence in MainWindowFixture as ConnectAndStartOn, taking a PtyPeer reference, so the fixture header needs to include PtyPeer.h.

I pass the peer in rather than giving the base fixture its own PtyPeer member. Fixtures that never open a peer then don't pay for one, and each subclass keeps its own m_peer. Both StartOnPeer methods shrink to a one-line call. The ASSERT macros return early from a void function, so a failure inside the helper ends only the helper. The caller keeps running unless it checks HasFatalFailure, which is how the inline versions behaved too. The existing tests in both suites should still pass without changes.